Folder walks currently have no reliable way to tell that a folder lies on a kernel pseudo file system such as /proc, /sys, /dev or cgroups. A walk can wander in and read files that block or change the machine. Walks should never enter these file systems, and tests need to exercise that behaviour.

The mount table interface is gaining a pure virtual `pseudoMounts()`. The pseudo-mount snapshot is built from it by collecting `makedev(major, minor)` for each mount, and folder devices are compared against that set. So the fake mount table used in tests has to implement `pseudoMounts()` from data it holds. It also needs a way to register a pseudo mount. Otherwise no test can show a walk refusing to enter one.

I'll add an `addPseudo(root, fsType)` method. It stats the real root and takes `major(st_dev)` and `minor(st_dev)`, which requires `sys/sysmacros.h`. With that, a test can point at a real temp folder and have the walk's own stat match the device. Hard-coding numbers would not match anything the walk reads. If the stat fails, I skip the mount silently instead of recording a bogus device. Ids start at 100 plus the count so far, which keeps them away from the regular volumes' ids. The source field takes the fsType, matching how such mounts usually look. Tests should pin down that a folder whose device is registered this way is left out of a walk, while its siblings on other devices are still visited.